The cursor-images helper does too much. Besides holding the drawn and hardware cursor images, it also sets the display mode, keeps the embedded-game viewport scale and stores the platform's cursor-visible flag. The platform owns it and only forwards calls to it. Mode setting, the viewport scale and cursor visibility should belong to the code that owns them. The display handler should own the single cursor-images instance, and that instance should handle only what follows a display start: rasteriser preparation, calibration and applying the cursor images.

Right now `TCursorImages::InitDisplay(width, height, fullScreen)` does the whole display start. It sets the mode, derives `mViewportScale` (the parent's client width over the game's width), prepares the vector rasteriser on the first start only, calibrates the display handler and hands over the cursor images. The class also carries `mCursorShown` purely for the platform, through `SetCursorShown`/`IsCursorShown`. So the platform owns an object that mostly does display-handler work plus bookkeeping for the platform itself. I want the display handler to own the one instance. The mode-setting part of the start, and with it the viewport scale, should live where the mode is set. Cursor visibility goes back to the platform.

I'll shrink the display-start entry point to a tail that runs after the mode is set. It takes a `firstStart` flag from the caller instead of width, height and full-screen. The caller just set the mode, so it knows whether this is the first start. That keeps the class from tracking start history itself. On the first start the tail creates the rasteriser, runs its check and clears the screen. On every start it calibrates and applies the cursor images. `GetVecDraw` and the texture getters stay as they are.

Callers of `GetViewportScale` and `IsCursorShown`/`SetCursorShown` need rewiring to the new owners, and I still need to review each of them. `SetCursor` stores the drawn image only while the platform's cursor is hidden, so it will probably have to ask the platform for that state instead of reading a member. `RestoreCursors` after a device restore should behave as before. A test should check four things: the rasteriser is created only when `firstStart` is true, a second start reuses it, cursor images are re-applied after every start and after a restore, and the viewport scale is still computed for embedded games.